The admin daemon's tests only talk to it through curl, which sends each request well formed and in one piece. Real clients can deliver a request in fragments, write header names in capitals, or send something that is not HTTP at all. I want daemon-level coverage showing that a split POST with uppercase headers and a fragmented body is still read as intended, that a request line with no method/target structure gets no reply, and that an absurd Content-Length is refused with 400 rather than awaited.

Every existing case in this fixture goes through the curl helper, so the daemon's own request reader only ever sees a complete, conventionally cased request arriving at once. Paths like a request line broken mid-word, a "\r" and its "\n" landing in different reads, or a JSON body split across writes are never exercised against the running process. I'd rather pin these end to end on the real daemon than trust that a lower-level parser test covers how the listener assembles reads.

I'll write a small exchange helper inside the test: open a socket with testing_support::connectTcp, push each piece with writeAll, sleep about 20 ms between pieces so they most likely arrive as separate reads, then collect everything with readUntilClosed under a ten-second bound. The sleep needs the thread header. The sleep doesn't guarantee separate reads, but it makes fragmentation likely without anything flaky depending on it. The first exchange is an authorized POST to /esme split as "POST /es" / "me HTTP/1.1…", with AUTHORIZATION and CONTENT-TYPE in capitals, the CRLF before Content-Length split, and the body cut after nine bytes; it should answer "HTTP/1.1 200 ESME added split". The token comes from fetchToken first.

Two negative shapes matter. "NOBLANKREQUEST" followed by a blank line has no spaces to separate method, target and version; I expect the daemon to close without writing anything, so the response must be the empty string. A GET /metrics that claims a 5000000-byte body must come back as "HTTP/1.1 400 Bad request" promptly. If the reader instead waited for that body, the ten-second read bound turns a hang into a clear failure rather than a stuck suite.